The Detect6 firewall test, FirewallRulesOnThePath, assumes a DROP rule can be preloaded with nonzero packet counters through ip6tables-restore --counters. With ip6tables-nft 1.8.9 the given counters are not set, so the rule starts at zero and the first probe to 2001:db8:7::10 does not report the drop the test expects. The test should stop relying on preset counters and should still check both outcomes. A first probe should see only the hop and the timeout. A later probe, made after the rule has counted a reply, should attribute the loss to that DROP rule.

The test currently writes a small ruleset file whose INPUT DROP rule for 2001:db8:7::10 carries a counter of [3:312]. It loads the file with ip6tables-restore --counters and captures the ip6tables -nvL listing before probing. It then runs AtOnce over three targets and expects r[0] to contain the hop, a finding built by DropFinding from that listing, and the timeout. The drop finding probably depends on the rule's counter being nonzero. ip6tables-nft 1.8.9 ignores counters passed with -c or --counters, so the rule starts at zero, there is nothing to attribute on the first probe, and the expectation fails.

Trying to force counters through another tool seems fragile and ties the test to one version's behaviour. I would rather let traffic produce the counts. I add the rule plainly with ip6tables -A INPUT ... -j DROP. The first probe's reply then hits the rule and increments its counter. That first probe should report only {1, 26, kVia} and {2, 30, "to 2001:db8:7::10 request timed out"}, and I want to assert that, because it pins down that a rule with zero counts is not blamed. I leave a comment explaining why the counters are not preset, so nobody reintroduces the restore approach.

After AtOnce I take the listing from ip6tables -nvL -t filter. It must be taken at that point so DropFinding sees the counters the first probe produced. Then I call CallDetect6 on channel_ for 2001:db8:7::10 alone, assert its status is ok, and expect the original three findings: hop, the drop at {2, 32}, and the timeout, still at position 3. One edge case is that the second probe increments the counter again after the listing was captured. If DropFinding embeds the packet counts, the detail could drift, so I need to check what DropFinding formats from the listing.

The nft table and the checks on r[1] and r[2] are independent of the ip6tables rule, so they stay as they are. The temporary rules6 file is no longer written, and I should check whether anything else in the suite refers to it.